Loading a form file is slower than it should be. The path that sets each object's properties from text makes heap allocations and repeated lookups it does not need. One example: the first property set on any object allocates a change-tracking buffer sized to the class's property count. Forms with many objects pay this cost on every object. Setting a property should not allocate in the common case. Which properties have changed, and the queries about them, must behave exactly as they do now.

Right now CNPObject keeps m_changed as a std::vector<bool> indexed by property. OnPropertySet builds it at GetPropertyCount() the first time a property is set after a clear. It resizes when an index falls past the end. So every object that gets a property from a file pays one heap allocation, and ClearChangedProperties empties the vector, so the next round builds a new one and allocates again. Since every class table fits in a small fixed bound, I plan to keep the first 256 bits inline in a std::array of uint64_t words. Only custom property indices at 256 or above spill into a vector<bool>. I am choosing this over a plain std::bitset or a larger fixed array because custom properties have no upper bound, so the spill vector is still needed. I am choosing it over reserving the vector once because Clear would still have to reset memory, and the vector would still be allocated per object.

The wrapper needs Set, Test, Clear, and a GetEnd bound for iteration. GetChangedProperties then walks from 0 to GetEnd() and asks Test for each index. IsPropertyChanged becomes just a Test call, because Test already handles indices past the end. The edge cases are indices exactly at 256, huge custom indices, and Clear emptying both the array and the vector. Tests should check the following. Setting a class property and a custom property beyond 256 both report as changed. Indices that were never set, including ones past the end, report false. After a clear, nothing is reported.